Storage tables get their time from a clock that is sometimes passed and sometimes silently left out. Table::create takes it as an optional trailing pointer, and Table::open never takes one. Every create and open should use the caller's clock, so dates written to table files are predictable and testable.

Right now CalcRun creates the merchant code list with Table::create(files, path, fields, true, &m_services.clock). The clock is an optional pointer after the boolean, so most callers skip it, as the test fixtures and createCounterTable do. Table::open gets no clock at all. Whatever date stamping the table does on open or write probably falls back to a default wall clock, which tests cannot pin down. The fix is to make the clock a required reference argument on create, placed right after the field list. On open, it goes into the options struct beside exclusive, as {.clock = ...}.

Making it required rather than keeping the defaulted pointer means the compiler flags every call site that forgets it. So the whole project has to be updated: tests, fixtures, createCounterTable, and probably checkYard, which will then take a clock too. In CalcRun I pass m_services.clock to both calls and keep the trailing true. Tests should check that the header date a table writes comes from the injected clock.